Importing a radio archive from the main window ("Добавить" > "Архив RF") and then picking a segment in the chart window has no test that drives the real windows. When a channel's parameter changes partway through an archive, the user chooses which segment to view from the parameter cell. That choice must switch the curve, the parameter and unit texts, the main window's tables and the chart's axis title together. A regression there would go unnoticed today. I want one end-to-end test that covers the import, the replace-data question, the resulting tables and the segment switch.

The main-window tests here load logger files through the menu and check how the filter edits behave. Nothing drives the radio-archive path through the user interface. The import code has its own tests that check error messages and line numbers on broken archives, and the command line is gaining --radio and --segment. Neither of those touches the wiring the user actually sees. That wiring is the question about replacing loaded data, the summary table, the measurement table the chart window fills, and the segment choice inside the chart's parameter cell. Only a test that opens the windows can pin those together.

The scenario should be as small as possible while still producing a segment. I load a logger file first, so the import has something to replace. Then I build an archive with the test builder in two blocks. The first block has channels T and I, and the second has T and H, with H's unit set to "%". Channel 2 therefore changes parameter between blocks, and its unit changes too. The first block's second reading for I is "NoSen", an unreadable value, and the import must get past it. The times cross midnight, going from 23:59:00 to 0:00:00. The summary row should then show the end date one day after the start: 25.06.2012 23:58:00 to 26.06.2012 0:01:00. That pins the day rollover in the GUI path as well. The dialog stubs answer yes to the question and hand back the archive path. The test asserts that the question was the only message and that exactly two graphs exist.

The measurement table fills only when the chart window's table timer fires, so I wait 700 ms before reading its header and first time cell. Polling would also work, but the other checks already depend on real event processing. A fixed wait matches how the window behaves.

For the segment switch I need the chart window actually shown. I clear its window state, give it a definite size, and wait until it is exposed. Otherwise the table view may refuse to open an editor. The parameter cell is row 2, column 2 of ttemp, and it should read "I" before anything changes. I start editing it and look up the editor combo box by object name, "SegmentList". I need to check that the delegate really names its editor that way, because the test depends on it. The list should hold "I" and "H" in segment order. Calling setCurrentIndex alone does not emit activated, so I emit activated(1) explicitly after setting the index, then let events run briefly.

After the switch, several things should have moved together. The parameter cell should read "H" and the unit cell "%". The main window's summary row should say "H" and "%". The graph's fullSeries should hold exactly 40 and 60, which shows that choosing a segment replaces the displayed series rather than only relabelling it. The chart title should become "Отн. ед.". Focus should land on TimePanel, so the user is not left inside a stale editor. I hide the chart at the end so later tests start clean.

The new includes follow from what the test uses. It needs the combo box, the radio archive builder from the test support, and the chart form header for TGForm and its members. Reaching windows.GForm and workspace.chart from the fixture probably needs nothing new, but that is worth a quick check.